Two print test files each keep their own identical private helper that copies a QuestionSet into the global session. The duplicates can drift apart, and any new session field has to be added in both places. The tests should share one definition.

Right now the real-printer test and the other print test each define `fillSession(const QuestionSet &)` in an anonymous namespace. Both copy title into `worktitle`, then copy quest, the four answers and correct into `session()`. The bodies are byte-for-byte the same. If one gets a new field and the other does not, the two tests quietly start seeding different session state, and a printing failure could come down to fixture mismatch, not printer behaviour.

I am moving the helper into a shared `quizfixture` namespace and pulling it into each test with `using quizfixture::fillSession;` placed beside `using namespace terravale;`. That leaves every call site unchanged. A using-declaration is better than spelling out qualified calls because the edit stays small. The shared header or source that defines `quizfixture::fillSession` still needs to be added and wired into both test targets. Its body should set exactly the same seven fields. No new test is needed. Both suites should pass as they do now, which shows the session is seeded the same way.